The server is getting a PostgreSQL backend, and the glue code needs unit coverage for two things. The first is reading timestamps the way the server prints them: with or without fractional seconds, with hour-only or hour:minute offsets, and with years before 1000 or after 9999. The second is turning '?' placeholders into numbered ones without touching question marks inside quoted literals. Today, RFC 3339 output also breaks for years past 9999, which the timestamp round-trip depends on.

appendRFC3339 always writes the year through appendDigits(out, y, 4), so a year like 12026 cannot come out right. I keep the four-digit padded form for years 0 through 9999 and write any other year with std::to_string. That keeps 0001 padded and lets the large case round-trip. I also need to pin down that parsePgTimestamp converts offsets to UTC correctly. +05:30 has to subtract five and a half hours and -03 has to add three. Fractional seconds must be kept as written, so .5 and .123456 survive into the formatted output. The parser should reject "infinity" and a bare date rather than guess. Those cases go next to the existing RFC 3339 tests, checked through formatRFC3339(t.utc()).

For placeholders, numbering has to start at a caller-given index. That way a fragment can be joined after earlier parameters, and numbering from 3 should give $3. I also add quoteIdent, which doubles embedded double quotes. Beyond this file, the server now needs a PG setting. RunningServer creates a TestDatabase unless the settings already name one, and the listener-failure test passes a database URL too, so its failures still come from the port and not from a missing database.